Building index.txt files is still tied to raw record cursors. The domain's header and footer come from a lookup with a hand-written id filter. Each directory's entries come from a cursor opened with its own filter and sort string, which is read once to write lines and then rewound to collect subdirectories. Other code now reads accounts and tree entries through shared lookups, and this code should do the same. The index text must stay byte for byte as it is: files first and then directories, each by name, with the same header, footer, skipping and recursion rules.

Right now createIndex opens the directory and builds a CDBHome with the filter "id=?" on the directory's m_Domain. When that finds a row, it copies m_TextHeader and m_TextFooter into the frame. buildIndex opens a CDBFile for the children with "parent=?" sorted by "directory,name". If a host file could be opened, it writes header lines, then one line per child until a write fails. If includeSubdirectories is set, it calls moveFirst, walks the same cursor again to gather (id, host place) pairs, closes the cursor, and recurses.

The problem is that this file writes its own filters and sort strings, which the account and tree stores are meant to own. The domain lookup is a single-row fetch, so asking the account store for the domain by id and reading header and footer from the result works the same way: no row means an empty frame. For the children I want the tree store to give me each entry of a directory in a named order. "directory,name" sorts files before directories and names within each group, so the order I ask for has to be exactly files first by name. Otherwise the listing and the order of recursion both change.

I could keep two passes and call the store twice. That queries the same rows twice, and the rewind only worked because the cursor was still open. One walk is simpler. It gathers subdirectories and writes lines together. To make that work, the text buffer has to live outside the "if (file)" block and the walk has to run even when there is no file. A root, or a path blocked by a link, still has subdirectories to descend into. Inside the callback I record the subdirectory first, before any early return. Then I return without writing if there is no file, if a write already failed, or if skipBlank applies and the title is empty. The footer and the final flush stay under "if (file)", and written only goes up when every write succeeded.

Failure handling needs care. In the old loop, "&& ok" stopped the write loop at the first failed write, but the second pass still walked every child. So gathering must never depend on ok, and after a failure no further line may be written. The chunked flush at kWriteChunk stays as it is. A link subdirectory still gets nullopt as its place, and others still get directoryOfRow from the parent's host path. The recursion runs after the walk has finished, as it did after close, so no cursor stays open through deep recursion. The depth guard against kDeepest is unchanged.

Sibling code in the same class, such as describe, and code that looks up users and groups probably benefits from the same move. Which order each walk needs still has to be checked case by case. describe cares about stored order and writes rows, so it has different needs from the index.

Tests should pin the exact bytes of index.txt for a directory with mixed files and subdirectories, checking files before directories and name order within each group. They should cover skipBlank dropping untitled entries, and header and footer coming from the domain, with an empty frame when the domain row is missing. They should check that recursion still reaches subdirectories under a root with no host directory, and under a directory whose write failed, with the failing file not counted. A linked subdirectory should get no index but its own children should still be walked.